When the browser is killed in the middle of saving, hidden temporary files from the cut write stay in the data folder for good. Nothing ever clears them out, and they pile up beside the real data files. The next start should recognise these leftovers and remove them, but only the ones from an earlier run, never one that a save in progress is writing now. The crash test should then confirm that, after a start, only the real data files are left.

Today AtomicFile writes a replacement to a hidden temporary file. The name comes from temporaryPrefix: the folder, a dot, the file's name, ".tmp-", and then six characters that mkstemp-style creation fills in. If the process dies before the rename, that file is orphaned. The crash test only checks leftovers loosely, by searching for ".json.tmp-" anywhere in a name. A startup tidy pass that removes them needs a precise way to tell from a bare name whether AtomicFile made it, so that it never deletes a user's own file.

I'll add a static AtomicFile::isTemporaryName next to temporaryPrefix, so the naming rule lives in one place. It requires a leading dot, no slash, at least one character of original name, and a tail that starts with ".tmp-" followed by exactly six ASCII letters or digits. The unique part only has to pass g_ascii_isalnum, so it doesn't depend on locale. Names that are too short, like ".tmp-abcdef" with no base name, have to fail. So do names with the wrong suffix length or with punctuation in the unique part.

The tidy code also needs to own descriptors. For that I'm moving the local FileDescriptor class out of this file's anonymous namespace into its own header, so the tidy pass can share it. That pass also calls release(), which the header version will have to provide. The crash test should use isTemporaryName for its leftover check. After running the tidy pass, it should assert that only the sorted profile files and the root entries remain.